The print pagination for grids splits rows and columns into pages with two near-identical packing loops. They differ only in where packing starts and how much room the first page gets compared with later pages. Any fix to how items fill a page has to be made twice and can drift between the two. The page layout must not change: the same rows and columns should land on the same pages as now. Separately, several UI test files each define their own copy of the same long-history draw generator; the tests should share one.

Today `paginateRows` and `paginateColumns` each hold their own copy of the same greedy loop. Starting at some 1-based item, it takes the first item unconditionally, then keeps adding the next item while the running total plus that item is still `<=` the room. It records the span {first, last} and continues from last + 1. For rows, packing starts at `frozen + 1` and every page has room `pageHeight - headerHeight`, because the frozen header rows repeat on each page. For columns, packing starts at 1. The first page gets the full `pageWidth`, and later pages get `pageWidth` minus the summed widths of the clamped `labelCols`, because the label columns are reprinted there.

I want one helper in the anonymous namespace that takes the sizes, the starting item, the first page's room and the room for later pages. Both callers then reduce to their own setup. A generic helper with a callback for the room would be more flexible, but the only difference between the two is first page versus the rest, so two plain integers say everything and keep the call sites readable. The rows caller passes the same value twice.

Edge cases must survive exactly. `paginateRows` still clamps `frozen`, returns an empty list for no rows, and returns the single span {1, rows} when every row is frozen. Those stay in the caller because they are row-specific. For columns, an empty width list gives no pages, because the loop starts at 1, which is already past a count of 0. An item larger than its room still gets a page of its own, because the first item of each page is taken before any comparison. A negative later room from very wide label columns behaves the same as before: one item per page.

The tests should pin down what already holds. The rows test should cover the frozen offset and equal room on every page. The columns test should cover the wider first page and the narrower later pages. An oversize item should get a single page, and empty input should give no pages. In the tests, I am replacing the duplicated `manyDraws` and `longHistory` generators with the shared `test::rotatingDraws`, which produces the same numbers, so the existing grid print and CSV tests should keep their expectations.